When an output frame is written whole, a part file is made beside the target and renamed over it. If the user has made the existing file read-only, it still gets quietly replaced, because the rename only needs the directory to be writable. Writing the file in place would have been refused. The whole-file path should refuse a read-only file in the same way, with the same reason, and leave the file and the directory untouched.

Today `output_file_whole_check` opens for appending only what is neither a regular file nor missing. FIFOs, sockets and directories go through that path and are refused or fail. A regular file or an empty path falls through to making a part file and removing it again. `output_file_whole_open` creates the part file directly for a regular file. A mode of 0444 on the target is never consulted: the part file and the rename depend only on the directory. I want the same permission test that writing in place uses. Opening for appending with `output_file_open` and closing it at once changes nothing and gives the same errno text. So I'll pull that into a small helper and call it for `Standing::other` and, before the part file, for `Standing::regular` in both the check and the open. `Standing::nothing` keeps only the part-file probe.

The test chmods a file to 0444. It expects both calls to fail with `strerror(EACCES)`, the contents to be unchanged, and no stray part file in the directory. It skips under root, since root can write any file. The header comments need updating to match.